The start form's designed area below the menu bar does not reliably come out at its designed size of 7380 by 4410 twips. The window is sized from a guess at the menu bar's height. When that guess is off, controls are clipped or stray space appears. The client area should always be exactly the designed size, with the window just large enough for it and the menu bar.

`FrmStart::buildControls` fixes the whole window's size to the designed width and to the designed height plus `menuBar()->sizeHint().height()`, read at that moment. That hint is only a snapshot. If `buildMenus` runs afterwards, the bar may have no items yet. Its font is set to the desktop menu font, and the style or a wrapped bar can also change its real height. Any mismatch is taken from or added to the client area, so the designed layout no longer fits.

I would rather fix the size of `client` itself and set the window layout's size constraint to `QLayout::SetFixedSize`. The window then takes the room the menu bar really needs plus the client, and it follows any later change to the bar. This needs the `QLayout` include. A test should check that the client is exactly `twips(7380)` by `twips(4410)` once the menus exist. It should also check that the window's height is the client's height plus the menu bar's actual height, and that the window cannot be resized.